Three keyboard annoyances in the main window. Clicking a class, sort or layout radio, or a skill button, sends the keyboard to the primary input even when I was typing in another edit, so I have to click back. A Japanese input method puts in full-width digits, and the number edits should take them as ordinary digits while I type. RESET, and choosing the trivia layout, which starts a new quiz, wipe every observation with no way back, so one misclick loses a whole round. It should be possible to bring the cleared observations back until I start entering new ones.

Right now every click handler that has to put focus somewhere calls focusPrimaryInput. onClassChosen, onSortChosen, onLayoutChosen and onSkillButton all do this, so the keyboard lands in kDealtLow, or in kSearchEdit on layout 2, no matter which edit the player was in. Nothing in the window remembers which edit that was. The fix is to track it. onFocused records the id in lastEdit_. A new returnFocus gives the keyboard back to that edit, and falls back to primaryInput while no edit has had focus yet. focusPrimaryInput also sets lastEdit_, so a deliberate move to the primary input becomes the new place to return to.

I keep focusPrimaryInput for the one case where moving focus is correct. The trivia layout starts a new quiz, so the player should land in that layout's primary input, the search edit. I don't swap returnFocus in there. I call focusPrimaryInput explicitly after refresh. Closing the user or Config dialog should also return the keyboard through returnFocus. That code is probably elsewhere and still needs a look.

For full-width digits, the handler runs on every text change, so I convert at that point. When the id is one of the numeric edits (the damage low/high pairs, the HP and MP bounds, kUserNo), I pass the text through numberEditText. If the result differs, I write it back with setText and return. Writing it back runs the handler again on the ASCII form, and that second pass does the real work, so the onUserNoChanged and range logic never sees full-width text. I convert inside the edit instead of in the parsing code because the player should see ASCII, and later keystrokes should keep appending to it. A test should commit "６" then "０" through an input method event and expect "60" with the cursor at 2. That catches a setText that leaves the cursor somewhere else.

For undo of a reset, onReset and onTriviaLayoutChosen take a snapshot with beforeReset before resetObservations. The snapshot covers the on-screen texts and checks, the ObservationState and the typed damage texts. After refresh they hand it to offerResetUndo. The offer has to lapse once the player moves on. So onClicked calls lapseResetUndoOn with the control's id before doing anything else, and onTextChanged calls it right after its restoring_ check. Which ids actually drop the offer, for example not the undo control itself, is decided in that function and still needs checking.

Restoring writes many edits back, and each write fires onTextChanged. Without a guard, the restore would cancel itself and also re-run every range handler halfway through. A restoring_ flag checked at the very top of onTextChanged makes the handler stand aside during restore. PendingReset carries an earlier snapshot as well as the new one, so a second reset while an undo is pending still has something sensible to restore. How those two combine belongs to the reset-undo code.

The tests should pin down several things. The focus table needs non-default edits, such as kTakenLow and kMpAtLeastEdit, together with sort, class, skill and layout clicks, so that staying in the edit can't be confused with landing on the primary input. The check box still takes focus. Closing either dialog with reject returns focus to the HP edit. The full-width conversion case is covered as above. Reset undo also needs a test that a restore brings the texts back and that typing afterwards makes the undo lapse.